Quantities, prices, pack sizes and capacities are held on records as binary floating-point numbers. A figure like 1.5 or 0.1 is then only approximately what the clerk typed or the row stored. Records should keep these figures exactly, as decimal values, so that reading, showing, comparing and writing them back never drifts.

Today RecordColumn treats a figure as a member of type double Record::*. In withValue and read, it looks for the double alternative in the member variant. When the column also names a stored member, read fills the StoredFigure from the row and sets the double from its number(). withValue binds the stored text while the figure is unchanged. The record classes are moving their figures (BillLine's five, m_goods_head's upqty/downqty, m_location's capacity) from double to Decimal. Once they do, get_if<double> never matches, and the stored-figure path is silently skipped. The figure would then be bound as a plain Decimal, not as the preserved stored text.

So both lookups switch to Decimal Record::*. I keep the double alternative in the variant, because other plain double columns may still exist. Only Decimal figures get the stored pairing, and the comment says so. number() probably now yields a Decimal too, since the GUI helpers already return it directly. Callers assigning literals like 1 need explicit Decimal(1), and the tests change that way. A test should round-trip a row whose figure text is odd and check that it is written back unchanged while the Decimal is untouched.